Every leaf-walk visitor, including this test's `Keys` visitor, keeps its own copy of the rule for when a leaf may be marked sound: its own marked and sound flags, and its own page, cell and page_end logic. If one copy is wrong, an unsound leaf gets marked, and every later scan trusts that mark. The test visitor should follow the same single rule the engine's visitors use, not a hand-copied version.

Right now `Keys` keeps `marked` and `sound` booleans. Its `page` resets them, and its `cell` clears `sound` when a key is in `bad` or when the record spills to overflow. Its `page_end` marks the leaf when it was not already marked and is still sound. `RowStream` and `ColumnKeyScan` have their own copies of the same logic. The marking rule now lives in `LeafMark`. It also requires that keys ascend strictly, tracked through `KeyOrder` by the walk, before page_end is called. The engine's visitors now derive from `MarkingVisitor`. I am moving the test visitor onto that base too, so that the test exercises the shared rule instead of a copy of it.

The visitor now only implements `on_record`. A bad key returns the operational error, and I am relying on the base's wrapper to mark the leaf unsound when that error comes back. That needs checking in `MarkingVisitor`. Otherwise it calls `note_record(overflow, true)`, because a good key counts as checked whole. Since the base has members, aggregate initialization of `Keys` stops working, so it gets an explicit constructor. I still need to check that each call site still builds. `save`/`restore` stay as they are. The tests should still show that a leaf holding a bad or overflowing record stays unmarked, and that a leaf where every record is clean gets marked.